The datatest Connection helper has its own copy of the raw SQLite plumbing. This covers running a statement, walking the result rows, and turning each column into a QVariant, with reals read back as the text SQLite gives. Other test helpers need the same plumbing, so the copies can drift apart, for example in how reals or failures are reported. I want this helper to use the shared test routines and keep behaving the same way: its results stay unchanged, and a failing statement still shows up as a test failure.

Today Connection::exec calls sqlite3_exec and reports the SQL text plus SQLite's message through ADD_FAILURE. Connection::rows prepares the statement and steps through it. Each column becomes a QVariant: integers become qint64, NULL becomes an empty QVariant, and reals and everything else become the UTF-8 text SQLite returns. Keeping reals as text is deliberate, because that text preserves what the decimal column held. On a prepare failure, rows reports the failure and returns an empty result. All of this duplicates what the shared raw-database helpers in common/RawDb.h are meant to provide. Other test files are already moving similar duplicated pieces into common headers, such as MemoryFormats.

I'll have exec call test::ExecSql and rows call test::ReadRows, passing test::RealValues::AsText so reals still come back as text rather than doubles. That is exactly the distinction the old comment protected, and the option exists for it. These shared routines throw rather than report. Connection must keep its non-throwing contract, because callers rely on a failed statement showing up as an ADD_FAILURE and not aborting the test. So I catch std::exception, pass e.what() to ADD_FAILURE, and in rows return an empty vector as before. One thing to check is whether e.what() still includes the SQL text as well as SQLite's message. The old report carried both, and losing the statement would make failures harder to read. The ReadRows conversion of integers, NULLs and other text also needs a look to confirm it matches the old mapping.

What tests should pin down: a query mixing integer, real, text and NULL columns gives qint64, SQLite's real text, QString and an empty QVariant. A malformed statement in exec or rows produces a nonfatal test failure, and in the rows case an empty result, instead of an escaping exception.